The helper that runs a program for tests can only run it to the end: it blocks until the child exits, then hands back the status and output. Tests now need to start a program and leave it running, look at its output while it runs, wait for it with a time limit, and stop it if it hangs, with the child always ended by the time the test moves on. It should also take a bare program name found on PATH, let several runs share one folder, and let a caller drop an inherited environment variable. The existing run-to-completion call must keep working.

Today run_program_in writes the input to a fixed .run.in in the given folder and sends stdout and stderr to .run.out and .run.err there. It starts the child with posix_spawn, so the path must name the file itself, and then loops on a blocking waitpid until the child ends. Only then does it turn the wait status into a number and read both files back. The caller never holds the child, so it cannot watch it, give up on it or kill it. Because the file names are fixed, two runs in one folder would overwrite each other's channels. merged_environment first drops each inherited entry whose name the caller also gives, then appends all the caller's own entries. A "NAME=" entry therefore yields an empty variable, not an absent one.

I want an object that owns one running child. Its constructor does the spawning run_program_in does now and keeps the pid and the two output paths. A wait_for with a time limit returns the exit status once the child has ended. out() and err() read the files at any moment. result() waits as long as needed and builds the same program_run as before. run_program_in then just builds one of these and returns its result(), so existing callers see nothing new. Other designs are possible, such as a SIGCHLD handler or a thread that sits on waitpid. I prefer polling waitpid with WNOHANG and a short sleep. It needs no global signal state, and the status lives in one std::optional that all paths share.

For stopping, terminate() first checks whether the child has already ended. If not, it sends SIGTERM and waits up to five seconds, then, if the child is still running, sends SIGKILL and waits another five. It returns the status, or -1 if none was ever recorded. The destructor calls terminate() whenever no status is stored, so a test that fails or throws midway still reaps its child.

There are edge cases in the wait loop. EINTR just goes round again. Any other waitpid failure stores -1 so the loop cannot spin forever. A child killed by a signal keeps the existing 128 + signal number. result() loops on wait_for with an hour's limit, which keeps the old "wait however long it takes" meaning.

For the channel files, I take a prefix from getpid() and a counter that increases with each run in the process. Several runs in one folder, or several test processes sharing a folder, each then get their own .out, .err and .in. Switching to posix_spawnp lets callers pass a bare name found through PATH; paths containing a slash behave as before. In merged_environment, an own entry ending in '=' still masks the inherited variable of that name but is no longer appended, so the child does not see it at all.

The header, probably program_run.h, has to declare the new class with its optional status, pid and output paths, and pull in <optional> and <chrono>. Tests should pin down several things. wait_for must return empty for a child still running and then the exit code once it ends. out() must show partial output during the run. terminate() must end a sleeping child within the limits. Two runs in one folder must keep separate outputs. A bare name must be found on PATH, and "NAME=" must leave the variable unset in the child.